The editor's one-time advice about display scaling is silenced by a marker file in the user's settings folder. Suppose a FIFO named pipe sits at that path. The marker check, or the read behind it, could then wait indefinitely for a writer and hang the host. Whatever sits at the path, anything other than a regular file should count as "no marker". The advice should still appear, just as it does when a folder is in the way. The tests should cover this case.

The advice table test builds a marker at the expected path for the cases that name one. A plain file silences the advice. A folder at that path does not, so the advice still shows with "display scaling settings". Opening a FIFO for reading normally blocks until some writer appears. That is why the platform reading code now opens files non-blocking and refuses anything that fstat does not report as regular. I want a case that proves a pipe at the marker path falls into that refusal and is not taken as the marker. Probably the marker check goes through readRegularFile or regularFileIdentity, but I still need to confirm which path the advice code takes.

For the test I add a fifo value to the Marker enum. When building it, I first create the parent directory, because unlike file.create() a bare mkfifo will not make missing folders. Then I call ::mkfifo on the full path with mode 0600, which needs sys/stat.h. The new fifoInTheWay row mirrors folderInTheWay: host other, advice expected, same text. If the check ever blocks, the test hangs rather than passing. That hang is itself the regression this row should catch.